IcodeWriter::file_number sits on the hot path of position emission. Most calls ask for the same file as the call before, yet the rarely used map lookup and insertion code is inlined into every caller. The common case should compile down to a cheap compare and load, with the same numbering as today.

Today file_number first compares the interned pointer against last_file_ and returns last_file_number_ on a match. On a miss it runs try_emplace on file_numbers_, appends to file_names_ when the entry is new, assigns the 1-based number file_names_.size(), then refreshes the cache. All of that map and vector code is inline in the function. Wherever file_number gets inlined into callers such as position(), that cold code comes with it and the fast path is harder to keep tight. I will move the miss handling into a helper in an anonymous namespace marked gnu::noinline and pass it the map and the vector by reference. That leaves the cache check and the cache update as the only inline work. The helper does not need IcodeWriter's members, so a free function avoids touching the class declaration.

Numbering must not change: first sighting gets size after push_back, so numbers start at 1. A repeated file that is not the previous one still returns its stored number without adding it again. The gnu:: attribute ties this to GCC/Clang-compatible compilers, so that should be checked. A test should interleave files, for example A, B, A, A, C, and confirm the numbers 1, 2, 1, 1, 3 and the order of file_names_.